When a reader follows a cross-reference in a pane, or jumps to a place from the reminder list or the search results, there is no way to return to where they were. Each pane should keep its own history of jumps. The reader should be able to go back and forward through it with the "Nazad" and "Napred" menu items, the mouse's back and forward side buttons over the pane, and Backspace and Shift+Backspace when the focus is not in an edit field. Alt+Left must keep its current meaning of previous chapter.

Today a reference click, a reminder's ShowReference callback and the search results' reader callback all just set the state and call ShowActivePane. The place the pane showed before is lost. The main form already records, per pane, the verse and book of the last layout (shownVerse_, shownBook_). It does not record the chapter, so I add shownChapter_ next to them, and a PlaceHistory per pane. RememberShownPlace pushes that triple before a jump, but only if the pane has laid out labels. ShowPlaceOf restores a place by setting the active pane, book, chapter and verse, then showing the pane. PlaceBack and PlaceForward hand the current place to the history so the step can be reversed.

For input, I put one more handler into the existing eventFilter beside ZoomByWheel, not separate QShortcuts. A QShortcut on Backspace would take the key away from line edits. In the filter I can let Backspace through whenever the watched object or the focus widget is a QLineEdit. Side-button presses count only when they land on a pane's ScrollBox viewport, and they act on that pane. The keys act on the active pane. Both run inside Guarded, as the other handlers do. The callers in the program setup have to remember the active pane's place before they jump. The reference-click path and the menu actions need the same hook and should be checked.

The test jumps from JOVAN 3:1 by clicking the "PSAL 1:2," label. Backspace, sent to the font button, has to restore book, chapter 3 and verse 1. Shift+Backspace has to return to PSAL verse 2. PlaceBack and a ForwardButton click on the viewport have to round-trip. After that, CanForward must be false, and Alt+Left must stay in PSAL.